The failed-lookup login test works out whether the error icon is showing by reaching into the message form's pixmap cache keys and comparing against its icon table. That is hard to read and tied to form internals. The test should simply ask which icon the shown message carries.

Today the answerer's callback in FailedLookupsSayWhyAndShowThatNoServerIsKnown fetches the frmMessage through shownMessage(), then counts an error icon when imgIcon's pixmap cacheKey equals that of imgIcons[1]. The record-step code passes 1 as the icon argument to MessageBox for its errors, so the test really means "the message shows icon 1". I would rather express exactly that through a shared helper returning the index of the shown icon, and compare it with 1. This keeps the pixmap bookkeeping in one place instead of copying the cache-key trick into every test that checks icons.

The helper must return the index that matches imgIcon, and it probably needs a sensible value when no icon matches, so that a wrong icon fails the count rather than crashing. Other tests that still compare cache keys need a look to see whether they should move to the helper. The test still has to check that every failed lookup raises a message with the error icon and that lblACServer reads kCannotObtain.